Opening a second project leaves the process holding the memory of the one it replaced. That includes its rasters and texts, which can come to the size of a large project file, and the buffer used to read it. Resident memory therefore stays high for the rest of the session after a big project is closed. On glibc systems, that memory should go back to the operating system once a new project has replaced the old one.

StudioStore::replace opens a ChangeBatch, copies the incoming project into checkpoint_, and then assigns project_, selected_, previewRequest_ and status_. Assigning project_ drops the former project, and that frees memory on the heap. glibc's allocator keeps freed memory in its arenas instead of handing it back to the operating system, so the resident size stays at its peak. The fix is to call malloc_trim(0) after the swap, guarded by __GLIBC__ and with malloc.h included under the same guard. Other platforms keep their current behaviour. The batch has to close before the trim, so I put it in its own scope. Its destructor probably notifies the views, and any temporaries released there should be freed before trimming. Trimming in replace, and not somewhere global, keeps the cost to the one moment when a large block has certainly been released. A test should check that replace still emits the same field changes. The worst-project benchmark's resident-memory reading should probably show the drop after opening, but that still needs a look.